Every note builds its own title and body context menus, with a few dozen items each. This costs memory and setup time that grow with the number of notes. One set of menus should serve all notes, acting on whichever note they were opened for, and showing that note's on-top mark. The captions should follow the current language table, including when a different table is loaded later.

Right now each TSingolNote constructor calls buildNoteMenus(this, NoteText), which creates both menus owned by the note and binds the body menu's shortcuts to the body widget. The note keeps a NoteMenus by value, and connectCommands wires every action to that note's handlers. Memory and construction time therefore scale with the note count, even though the menus are identical. I'll replace this with a single lazily built set of menus. The note would then hold a reference, and each item would act on a target note. That target is a QPointer, so a destroyed note just clears it and no dangling pointer is left. Before a popup, the note aims the menus at itself and passes its on-top state. Ontop1's check state can then no longer be set once in the constructor.

Shortcuts are the tricky part. With no per-note widget to bind them to, the body needs a way to map a Ctrl+letter press to the body menu's item, so I'm adding bodyItemFor. Captions are applied when the menus are built. I also record which language table they came from, so a later table swap relabels them. Each note's connectSharedMenus must dispatch only when it is the current target, or one click would run on every note. Tests should check that one popup drives only the aimed-at note, that Ontop1 reflects that note, that the captions change after a language switch, and that a deleted target is ignored.